When the single-image photometry window is open next to an image and the image window is the active one, the first click on one of the photometry window's buttons (for example Get Mag) does nothing. The click activates the photometry window, but the button never acts, so the user has to click a second time. Every click on that window's buttons should work on the first try, including the click that brings the window to the front. With no stars picked, Get Mag should show its advisory telling the user to select a variable star and at least one comparison star.

Today `mdiSingleImagePhotometry::Form_Activate` reports the tool as active and sets the current document's glyph to the cross pointer. It then calls `DisplayImage(false, false, false, 0, 0)` on that document right away, inside the activation handler. The redraw lets pending events run. I should check that against `DisplayImage` to be sure, but the symptom points to it.

Here is how a click on an inactive subwindow's button plays out. The release is already in the queue. The press gives the button focus, and that activates the subwindow, which runs `Form_Activate`. If the redraw pumps events at that point, the queued release reaches the button before its own press has finished. The button never sees a press followed by a release, so no `clicked` fires. Nothing happens, and the button may even be left looking pressed.

The fix is to move the redraw out of the activation handler. I'll post it with `QTimer::singleShot(0, this, ...)` so it runs after the click is fully handled. Inside the deferred lambda I'll look up the current document again through `DocOrNull` rather than capture the pointer. The document could be closed, or another one made current, before the timer fires. Using `this` as the context object means the callback is dropped if the tool window is destroyed first. The glyph assignment and `ToolActivated` still run at once; only the redraw is delayed.

I could instead stop `DisplayImage` from processing events. That change would reach every caller, though, and it isn't clear what else relies on it. Deferring the redraw from this one handler is contained. Other tool windows probably have the same pattern in their own activate handlers, and those need a look later.

The test has to reproduce the real event order, which `QTest::mouseClick` does not do. So I'll write a helper that posts the release first, then sets mouse focus on the button, then sends the press synchronously, and then processes events. The test:
- opens `frmKOR`, creates and displays a 64×48 image, and triggers `mnuSinglePhot`;
- makes the image's subwindow active and asserts that it is;
- clicks `cmdGetMag` with the helper.

After the click, the photometry window's outer subwindow should be the active one, and the button should not be left down. Because no star is selected, the click should produce exactly one message: "Select a variable star and at least one comparison star." That message is what shows the press really went through. The test then cleans up like its neighbour: it unloads tools, closes documents, unloads the log form, flushes deletes and uninstalls the panel. The new headers it uses need to be included.